When a source file is cut short or damaged before its first video picture, the job still tries to set up scaling and encoding for that stream, even though the decoder never learned a picture size or pixel format. This can end in a crash or a vague "Cannot get resampling context" error that does not say which stream or why. Such jobs should fail cleanly, naming the stream, the size and format seen, and hinting that the file may be damaged. Separately, audio from FLAC, TTA or WavPack sources comes out with shifted timestamps and should keep its source timing.

Today the video branch of SetEncodeParameters assumes the decoder context is filled in. It derives VideoResample from dec->width and dec->height, and when a scaler is needed it passes those numbers, less crop and pad, to sws_getContext together with static_cast<AVPixelFormat>(dec->format). If the stream never yielded a picture, width and height are probably 0 and format is negative. The scaler is then asked to build a context from nonsense. At best it returns null and we throw "Cannot get resampling context", which tells the user nothing. I would rather not rely on the library handling such input in a defined way.

My plan is to validate at the top of the video case, before anything is computed from the dimensions. For the source side I only look up a descriptor with FF.av_pix_fmt_desc_get when dec->format is non-negative. If the size is unusable or there is no descriptor, I throw an FFMpegException built with FormatText. The message names the input stream as FileIndex.StreamIndex and gives the width, height and format name, or "unknown" when there is none, and says the file may be damaged or cut short. The output side gets its own check: an unusable enc size or AV_PIX_FMT_NONE produces a message naming the output stream. The size test goes into a small helper, UsablePictureSize, in a new ScalerGuard.h. The picture-processing file includes that header too, so it needs a look as the helpers are shared. UsablePictureSize probably means "positive and within sane limits"; I still need to confirm that against the header.

Valid source and output sizes do not make the scaler call valid. Crop and pad are subtracted from them, so a crop larger than the picture can still produce a zero or negative size. So I compute fromWidth/fromHeight and toWidth/toHeight once and call sws_getContext only when CanScale accepts them together with both formats. When CanScale refuses, ost.Scaler stays empty and the existing "Cannot get resampling context" throw still fires, so no new failure path is needed there. Checking only the crop arithmetic at the call would miss the clearer early diagnosis, and checking only early would miss crop and pad. That is why I want both checks.

The audio problem is in OpenDecoder, where dec->thread_count = ThreadCount is set for every stream. Our audio units take the time of the packet they were decoded from. A decoder with frame threads (FLAC, TTA, WavPack) hands frames back several packets late, so each one is stamped with a later packet's time. Carrying timestamps through the frames would be the fuller fix, but it is a much bigger change to the decode path. Audio decoding is cheap, so I force thread_count to 1 for AVMEDIA_TYPE_AUDIO and leave video on ThreadCount, with a comment explaining why.

While I am in the file, I rewrap the long lines to the project's narrower width: Real, the TTagKey table spacing, and the long throws and Log calls. These are formatting only, with no change in behaviour.

Tests should pin down several things. A file truncated before its first video picture must fail with the new input-stream message and must not crash. An output with an unusable size must report the output stream. A crop larger than the picture must end in the resampling error rather than a crash. FLAC or WavPack audio must keep timestamps that match the source. Ordinary files must transcode exactly as before.